The cast that turns a test node into its TTestCase, using the case offset recorded in the node's facts, is written out twice: once in PrepareToRun and once in PlainTestCase. The goal is a single shared place for this step, so the offset logic stays the same everywhere it is used. Behaviour must not change.

PrepareToRun and PlainTestCase both take a node's facts from FactsOf and then add f.CaseOffset to the node's address, casting the result to a TTestCase pointer. They differ only in the gate: PrepareToRun checks f.Case before calling Method(), and PlainTestCase checks f.PlainCase and otherwise returns nullptr. If the offset arithmetic ever changes, both copies have to change together. I will add a small noexcept helper in the same anonymous namespace, next to FactsOf. It takes the node and its facts and returns the case pointer. Each caller keeps its own check and calls the helper only once that check passes.

I am deliberately not putting the f.Case or f.PlainCase test inside the helper. The two callers use different flags, so one combined function would need a parameter or would hide which condition applies. The helper's comment states the precondition: one of the two flags is set. Other places in the file may still do the same cast; that needs a check before deciding whether they should use the helper. The output is identical, so the existing tests that run cases through PrepareToRun and the plain RunTest path should cover it. No new test is needed.